When a maximiser of a constraint's violation starts on a bound of T where the violation is flat but is at its lowest across that bound, following the maximiser is slow. It treats the bound as holding the point and creeps off with tiny gradient steps, which costs hundreds of evaluations. It should leave such a bound directly and reach the true interior maximiser precisely, with few evaluations.

Today `freeCoordinates` holds a coordinate of t at a bound whenever the slope there is rising outward or within the flat level. It does not look at curvature. At t = 0 for a violation like −cos(5πt)(1+x0²), the slope is zero by symmetry, so the coordinate is held even though the violation curves up inward and the bound sits on a minimum. Newton's step then has no free direction to work with. `negatedCurvature` probably fails, and `followMaximiser` falls back on `climbOff`. That climb appears to take small gradient steps, so covering the way to t = 0.2 costs a great many evaluations.

My fix is to pass `d.htt` and `m.side` into `freeCoordinates`, which reads the diagonal of `d.htt`. A coordinate whose slope is clearly outward stays held as before. A flat one is held only if `side * htt[d,d]` is not positive. When the violation curves up inward, the coordinate is freed and Newton can move it. I prefer this to tuning the climb, because the classification of the bound is what is wrong. Both callers, `followMaximiser` and `reducedConstraint`, need the new arguments, so the reduced system also frees that coordinate. The test starts at t = 0 and expects `Followed` with t at 0.2 to 1e-12. It also bounds `c.stats.contval` between 0 and 100, to pin down that the climb now takes Newton's steps rather than hundreds of tiny ones.